The index writer does not remember whether documents were added with their keys' numbers in ascending id order. Code that could take a faster path for such in-order databases has no way to know this. The ordering should be tracked and saved whenever the writer finishes, and it should carry over correctly when an existing database is reopened for more writes.

Right now IndexWriter::Put assigns an id, indexes the document, and returns sen_success when rc is GRN_SUCCESS. Finish only deals with the bulk builder. Nothing records how keys relate to ids. I want to keep a Database::KeyOrder in the writer, holding an ascending flag and the last key number. A fresh writer starts with ascending set to true, since nothing has been put. A writer opened on an existing database reads its state through db_.ReadKeyOrder(), so the streak can continue across sessions. I update the state only after a successful put. That way a failed put, whose key gets forgotten, does not count. A key number that is equal to or below the last one clears the flag, and the flag never comes back. I write the state in Finish, before the bulk path, so the case without a bulk builder records it too. If that write fails, I set failed_ and return sen_file_operation_error.

I still need to check what Delete, and any re-put of an existing key, mean for this order. Tests should cover these cases. Ascending keys give true. A repeated or smaller number gives false. State carries over when a non-fresh writer is reopened. A failed put leaves the state unchanged.